The monitor profile the program reads is tied to the display number stored in the settings, not to the screen the main window is actually on. When the displays cannot be enumerated, as on a virtual X server or with the simulated DDC/CI monitor where there is no DRM folder, the lookup finds no display and no profile is listed at all, even when one is associated with the monitor or with the default display. The program should use the profile of the display that shows its window. Failing that, it should use the default display's profile, so the preview is colour-managed correctly.

Today CDisplayProfile only keeps DisplayID, read from the ini file. EnumMonitorProfiles looks that number up with EnumDisplay.FindDisplay and returns early when nothing matches. So with an empty enumeration, or a stale number, it returns without touching ProfileNames, and the old names stay. Nothing links the window's QScreen to the display either, so a window on a second screen still reads the profiles of display DisplayID.

I want the profile keyed by a device ID rather than a number, with an empty ID meaning the default display in the association store. A free function will resolve the ID for a screen in three steps. First, if the enumeration reports a display whose Monitor is this screen, use its DeviceID, which GetDeviceID gives. Second, if the enumeration is empty (Count == 0) and the screen is the primary one or null, use the DDC/CI monitor ID the main window picked at start-up. That is how the simulated monitor gets its own association. Third, return an empty ID. The order of these checks matters. If the enumeration knows some displays but none of them shows this screen, the DDC/CI monitor must not be assumed, because it may belong to another output. Keeping the function free and taking `primary` as a parameter lets tests pass a fake non-primary pointer without a real second screen.

A SelectDisplay method on the profile will re-enumerate, resolve the ID, set DisplayID to the matching entry's number when one exists, and report whether DeviceID changed, so callers can reload only when needed. The constructor should seed DeviceID from FindDisplay(DisplayID), so behaviour stays sensible until the window calls SelectDisplay. EnumMonitorProfiles then always clears ProfileNames and lists DisplayProfiles(DeviceID). If a non-empty ID has no profiles, it lists the default display's instead. This changes the existing "unknown display" test: the list is now emptied rather than kept, and a default association is picked up with one notify. The main window still needs a look to call SelectDisplay with its screen and monitor ID, and to re-read the profile when the window moves.

The tests should cover each branch of the resolver, including a known-but-unshown display giving an empty ID. They should check that SelectDisplay returns true once and then false, that the default-display fallback works, and that the display's own profile wins once it is associated.